The removal test for held floating selections only checks the clipboard when the action is a cut. For a delete it never checks that the clipboard stays empty. Even for a cut, the check could pass on a block that was already on the clipboard from an earlier step, because nothing empties the clipboard before the command runs. The test should prove that a delete puts nothing on the clipboard and that a cut puts exactly the lifted block there. The clipboard-reading helper should also cope with an empty clipboard.

Today `OnlyTheLiftedSourceIsCleared` sends either `kClearId` or `kCutId`, records the step, and checks that the float image is gone and the layer matches `under`. Only inside `if (removal == kCut)` does it build the expected block from `picture` over `kBlock` and compare it with `ClipboardBlock()`. The delete case never asks the clipboard anything. The cut case reads whatever the clipboard holds at the end, so a block left there earlier would satisfy it just as well as one the cut put there. Some held states involve pasting, and a paste probably needs something on the clipboard first, so a stale block is a real possibility.

I will empty the clipboard right before the removal command is sent, after the held state has been set up and its selection checked. That way, whatever the clipboard holds afterwards can only have come from that command. I won't do it at the start of the test, because the paste setups probably rely on the clipboard contents. A comment at that spot should say why it is there.

Next I will always compare the clipboard. The expected `Pixels block` moves out of the branch. For a cut it gets the rows of `kBlock` from `picture`; for a delete it stays empty. `EXPECT_EQ(ClipboardBlock(), block)` then runs in both cases. This is simpler than writing a separate delete-only assertion, and it states the two rules in one place: a cut leaves exactly the block, a delete leaves nothing.

That only works if `ClipboardBlock()` returns an empty vector when there is no DIB. Right now it hands the result of `ClipboardGetDib()` straight to `dib::LockedDib`. I'm not sure what that does with a null handle, so I will return the empty `out` early when `dib` is null. The helper's comment should say it gives none when the clipboard has no block. The existing early return for a picture that isn't 8-bit also yields an empty vector. That one could hide a wrong cut, but in the cut case the expected block is non-empty, so the comparison would still fail.

While I'm in this file I will also rename the helper `at` to `At`, to match the capitalised names around it (`Corners`, `Picture`, `CopyBlock`, `FillBlock`), and give it a comment saying it indexes pixel (x, y) of a kW by kH picture. Every call site needs updating: `Picture`, the moved-selection and placement loops in `EveryPixelIsWhereTheUserPutIt`, the inverted-selection mask, the shifted copy into `moved`, `CopyBlock`, `FillBlock`, the removal test, and the border check in `BorderTable`. Missing one would be a compile error, so the compiler will catch it. I should still check that no other test file in the project uses a helper by that name.

After this, the test pins down the following for every `Held` state. A delete leaves the clipboard empty. A cut leaves exactly the `kBlock` pixels of the original picture in row order, whether the block was lifted or pasted and whether or not it was moved. In both cases the float image is cleared, the layer shows only the cleared source, and undo and redo of every step still hold through `ExpectUndoAndRedoOfEveryStep`. Emptying the clipboard is not a recorded document step, so it should not disturb that undo check.